The hold-to-move buttons need the camera controller passed in alongside the hold owner, only so they can ask whether driving is possible when drawing pressed states. That couples the buttons to the camera layer. They should depend on the hold owner alone, and still show a hold as pressed only while the camera can be driven.

Today HoldButtons takes a Holds reference and a const CameraControl reference. The CameraControl is used in exactly one place: draw() calls control.ready() to decide whether buttons held by keys or a pad should appear down. Every other use goes through the holds object. The hold owner already knows what it drives, so it is the natural place to answer "can I drive now". HoldButtons only needs a hold owner that exposes can_drive(). I rename the type to HoldOwner while I'm reworking it. Keeping the camera parameter and just forwarding it would leave the dependency in place, so I drop the camera include and the member instead.

The rename touches everything that names the type: GamePad, DriveKeys, the control test and wherever HoldButtons is constructed. All of those switch to HoldOwner::Drive, HoldOwner::Input and HoldOwner::Axis. Button drawing must be unchanged. A button the mouse holds is left to Qt. Buttons held by keys or the pad are drawn down only while can_drive() is true, so a test should check that they come back up when the link closes.